The Qt message-box helpers take the button style and icon as bare ints and return a bare int, so any integer passes unchecked and a style's meaning hangs on its position in a table. They should take and return the run-time's own message-box types instead.

Today message_box_buttons, message_box_default_button and message_box_icon take an int. The button lookup indexes kButtonSets by that int directly, and it falls back to the first (OK-only) set when the index is out of range. message_box_result returns an int too. So the mapping works only because the table's order happens to match the style numbers, and the compiler cannot stop a stray integer. I am switching the declarations to rt::MessageBoxButtons, rt::MessageBoxIcon and rt::MessageBoxResult.

In the mapping file, each ButtonSet will carry its rt style (kButtonsOk through kButtonsRetryCancel). button_set will search the table for that style rather than index into it, and an unknown style will still get OK alone. QtPlatform::message_box also needs to hold the result as rt::MessageBoxResult. The icon mapping and the escape-button rule still need a look. Tests should check each style's buttons and default button, and a closed box's result.